When a node is opened during replay while its address is still none (it was created after the last durable descriptor), Node_Commit does not give it its own copy of the snapshot's meta data. Afterwards the open node has no usable meta data. Every open node, including these, should end up holding its own copy once the commit runs.

In Node_Commit, after the meta size check, the node gets a realloc'd copy of the snapshot's meta data only when node->meta_data is already non-null. The assumption is that an open node always had meta data. That is false for a node the replay opened while its address was none, because it was created after the last durable descriptor. That node has a positive ref_count but a null meta_data, so the copy is skipped. Once the commit gives it a valid address, it is open with no copy of its meta data.

I'll widen the condition to node->meta_data != nullptr || node->ref_count > 0, so the rule becomes "open with a valid address means a copy". realloc on a null pointer acts like malloc, so the existing heap-overflow path handles the new case unchanged. Closed nodes with no meta data still skip the copy. I should still check that whatever frees meta_data on close treats a freshly allocated buffer the same as one that was reallocated. A test should replay a log where a node is created and opened after the last descriptor, then commit it and check that the open node's meta_data matches what was written.